When a client is searched by a contains-anywhere field with text that appears in most clients, such as "有限公" in company names, the list is slow to show its first screen. The trigram index is a poor fit for text that common. A plain scan should be used instead, with exactly the same rows returned.

Today ClientListPanel::filter() copies only the search field, the search text, the industry path and includeDisabled into the ClientFilter. RefreshClientList then always builds an indexed containsIgnoreCase condition for a contains-anywhere field. For a trigram that most clients share, SQLite probably walks a huge posting list before it finds the first screen of rows. A plain case-insensitive LIKE scan reaches those rows sooner. The query cannot know this by itself, so the panel has to tell it. When the field is a contains-anywhere one, which is when ClientQuery::containsColumnOf returns a non-empty column, I ask TextSearchStats::isCommon about t_client, that column and the trimmed text, and I store the answer in filter.commonText.

I make this decision in the panel, not inside RefreshClientList, because that function only takes a dialect, a session and a filter. It has no database connection to look up the statistics. The starts-with fields and the contact and product searches get an empty column, so they skip the check and keep their current conditions. The test should pin down four things. Only SQLite reports common text, since PostgreSQL's planner already judges from its own statistics. Rare text is not common. Text shorter than a trigram is not common. The scan returns exactly the same codes as the indexed search.